Names and messages that come from the backend are shown exactly as sent, whatever their length. A region whose city or country name runs to a megabyte would slow every window that lays it out. The same goes for plan names, device names and error messages. Text fields from the backend should be capped at about 1 KiB, and anything longer should be cut and end with an ellipsis.

Right now VPNRegion::decode copies every string straight out of the KeyedDecoder: server_domain, city, country_code, ip, country_name, short_name and continent. Nothing limits their length. To fix this I want one shared helper on JSON that truncates text and appends U+2026. Regions, plans, devices and login messages can then all use it, instead of each place keeping its own cap. The helper keeps limit − 1 characters plus the ellipsis. If the cut would leave a lone high surrogate, it drops that too, so no character is split in half. Text at or under the limit comes back unchanged. In decode I wrap each string field in JSON::shortened and leave the numeric and bool fields alone. The location is still decoded through its nested container.

Other things need the same treatment. The Device struct should move into its own model so its constructor can shorten device_name. The login error message also needs the cap. A test should load a region, a plan and a device whose names are 5000 characters long. It should check that each comes back as 1023 'n's followed by the ellipsis. The optimal entry's country_name carries a prefix, so for that one the test should only check that the name ends with the cut text.